The partition-walk tests have grown repetitive. The 1.44 MB floppy image is built field by field in more than one test file. The NTFS-in-the-MBR case has its own test, even though it is really one more instance of "a sector that isn't FAT gives no children and no message". A test that compares the two access modes overlaps with coverage that belongs elsewhere. I want the suite trimmed and consolidated so that every behaviour is still checked once, clearly, with less duplicated setup. Nothing checked today should stop being checked.

Today the partition-walk test file has two tests that both describe what happens when a partition's boot sector is not a recognisable FAT volume. NtfsInTheMasterBootRecordIsUnknownWithoutChildren builds an 8 MiB disk with a type 0x07 primary at 2048, expands it and its Unknown child, and then checks the record: kind IK_UNKNOWN, relativeSector 1, and zero heads, sectors per track and volume sectors. EmptyOrNonFatSectorsGiveNoChildrenAndNoMessage builds a similar disk with a type 0x06 primary whose boot record is all zeros, adds a second hard disk with a zeroed MBR, and checks that nothing gets expanded and nothing gets printed. These are the same concern, so I'll fold the NTFS partition into the second test as primaries[1] = Primary(0x07, 6048, 4000). The start of 6048 puts it immediately after the first partition's 2048 + 4000 sectors, so the two don't overlap. The merged test gets a name that mentions NTFS.

In the merged test, the tree expectation gains a "  . Unknown" line under Hard Disk 1, after the "16-Bit FAT Disk" line, and the batch also expands Hard Disk 1/Unknown. I'll keep the record assertions the NTFS test made, with a comment that NTFS in the master boot record is unknown and has no geometry. The relativeSector stays at 1 as it was before; I'm not changing what is expected, only where it is checked. printed.empty() now also covers the NTFS partition. The old NTFS test didn't check printed at all, so the merged test asserts a little more. If that assertion fails, I've found a real gap rather than one I introduced.

The floppy setup appears in full in FloppyIsOpenedAfreshAndRefusesWhileItCannotBe: 2880 sectors, 2 heads, 18 sectors per track, and a FAT12 volume with one sector per cluster, 224 root entries, media 0xF0 and matching geometry. The frame-commands fixture builds almost the same floppy but leaves out media and the volume's geometry. I'll move the complete version into a shared FloppyDisk() helper next to Volume() in the harness header, and have both tests call it. For the frame-commands fixture this is a small behaviour change, because its floppy now carries media 0xF0 and CHS values in the volume. That is probably harmless and closer to a real 1.44 MB disk, but I'll run that suite to confirm that no expected text depended on the defaults.

BothAccessModesBuildTheSameTree runs the chain-disk script through a library-mode harness and a path-mode harness and compares the two. I'm removing it because access-mode parity is better asserted where the modes actually differ: the dump tests are parameterised over both modes, and the grid tests' StartOnGridDisk takes a library flag. The alternative would be to parameterise every partition-walk test over mode, but that doubles the runtime for walking code that doesn't depend on mode. I'll check that the chain tree's "      . FAT 1" line is still reached by the extended-chain test before I drop this one.

The same clean-up extends to the FAT grid tests. Their hand-written listing oracle (Hex, ExpectedListing, GridShape, Rows) goes, along with the cstdio, optional and fat_entry includes that only it used. The dump tests grow byte-editing coverage: byte-box parsing and writing sixteen bytes checked against a before-image of the disk. Each of those needs to stay consistent with the helpers that remain.

What the tests must still pin down is this. A zeroed FAT-typed partition, an NTFS partition and a zeroed MBR all give leaf items and no messages. The NTFS item has kind unknown, relative sector 1 and no geometry. The floppy still refuses to expand while its opens fail and is reopened fresh afterwards.